Every place that paints pages (the exporter, the CLI render command, the export benchmark and the main window) builds the processed background the same way by hand. The background for a project should come from one place, so page output cannot drift between these paths.

Right now exportPages fills shared.source.shownBackground by calling RebuildBackground on the project's BackgroundImage and settings, then passing the result to pageBackground, which only converts it to Format_RGB32. The CLI render command, the benchmark and TForm1::RepaintTimeTimer repeat that same two-step recipe, and each includes Background.h just for it. The duplication is the problem: a caller could rebuild the background with different inputs or skip the conversion, and the pages would then differ.

I am changing pageBackground to take the Project, run RebuildBackground itself and convert non-null results to RGB32. That puts the whole recipe behind the name callers already use, so I do not need a new helper. The exporter then passes *request.project and no longer includes Background.h. It already dereferenced request.project, so there is no new null risk. RebuildBackground's errors now come out of pageBackground. In exportPages they propagate as before, and the main window still catches Error around the call. I will document that pageBackground throws what RebuildBackground throws. A test should pin down three things: the exported page pixels with a background match what they were before, a project without a background still gives a null image, and a failing RebuildBackground still surfaces as an Error from the export.